When a card backup fails, the program tries to delete its unfinished temporary archive but never checks whether that worked. If the delete also fails, the user is not told that a half-written file is still sitting beside the target. The backup code should report what went wrong, with the platform error, and name any leftover file. How that reads to the user should be decided with the other operation messages, not inside the archive code.

Right now WriteCardBackup turns each failure straight into English. A local Failure helper joins a phrase ("it could not be created", "there is not enough space for it", "it could not be written") with fileSystem.DescribeError(status). The result goes into an optional string on BackupOutcome. After a failed write or rename, it calls RemoveFile(partialPath) and throws away the result. So a stuck temporary file goes unreported. The archive layer also owns wording that belongs with the other user-facing messages.

I don't want to append another clause to that string. Instead, the outcome should carry the facts, and the message code should phrase them. Those facts are a failure reason (NotCreated, NoSpace when the error is FsError::DiskFull, NotWritten otherwise), the FsStatus itself, and the partial path when RemoveFile does not return ok. The NotCreated branch returns before any file exists, so it never reports a leftover. written() then compares against BackupFailure::None instead of checking an optional.

Every caller that read failure as a string has to switch to the new message builder. I'd expect that builder to reproduce the three phrases and the error description in brackets, then add the leftover path only when one exists. Tests should cover four cases. A failed open gives NotCreated with the open's status. A DiskFull write gives NoSpace. A failing RemoveFile records partialPath. A successful backup leaves no leftover path.